The PDF output reads poorly in several places. Body paragraphs sit tight together with cramped lines. A normal paragraph sometimes gets the grey code-block shading just because it carries inline code. Table borders are faint, and the header row looks like any other row. When a table runs onto another page, its header is not repeated. Worst, a section heading can land alone at the foot of a page while its text starts on the next one. I want airier body text, shading only on real code blocks, clearer tables and headings that stay with their content.

Right now `Arrange` walks the blocks and only adjusts headings, giving them top and bottom margins, and code. Code gets the grey background and left margin when the block has `BlockCodeFence` or when `b.charFormat().fontFixedPitch()` is true. Ordinary paragraphs keep the document defaults, so lines are tight and paragraphs barely separate. For tables it sets a 0.5 border in a light grey, collapsed, full width, and does nothing to the first row.

The fixed-pitch test is probably what catches ordinary paragraphs: a block's char format can report a fixed-pitch font when the paragraph begins with inline code, even though it is prose. Fenced code is already marked by `BlockCodeFence`, so I drop the font test and rely on that property alone. Indented code blocks, if the markdown reader produces them without the fence property, would then lose shading. That still needs a look.

For body text I give every block that is not a heading, not a fenced code block and not a picture a bottom margin of at least 5, keeping any larger value, and a proportional line height of 112. I detect pictures by `QChar::ObjectReplacementCharacter` in the block text. Stretching the line height of an image line would add space around the image, and the extra gap under an image paragraph isn't wanted either. This adjustment comes before the heading branch, and it is guarded by `headingLevel() == 0`, so the two never both apply.

For tables I raise the border to 1 with a slightly different grey. I set `setHeaderRowCount(1)` so Qt repeats the first row when a table breaks across pages. I tint each cell of row 0 with a pale blue through its cell format. This assumes every table's first row is a header, which holds for markdown tables.

The heading problem needs layout information, so it can't live in `Arrange`. I add a pass after `Arrange` in `main`, using the page height `textHeight`, before `Headings` and `pageCount` are computed, so page numbers reflect the moves. For each heading of level 2 or deeper that doesn't already force a break, I compare the page of its top with the page of the first line of the next block. I use the first line rather than the block's bounding-rect top because a line pushed past the page end keeps its block's top on the earlier page. If the next text falls on a later page, I set `PageBreak_AlwaysBefore` on the heading. One move shifts everything after it, so I stop and rescan from the start, capped at 50 passes. Level-1 headings are skipped; probably they are title-level and normally start the document. After changing the format, relying on the layout's incremental update seems to leave lines undrawn. So I force a full relayout by setting the page size one unit taller and back again. It is crude but cheap.

Testing should check four things. A heading placed near the bottom of a page moves to the next page together with its paragraph, and one already followed on the same page stays put. A long table shows its shaded header again on the continuation page. A paragraph that opens with inline code has no grey background. Image paragraphs keep their spacing unchanged. The outline's page numbers should also match the pages where headings finally land.